The demo sets up its desktop by giving the tray monitor a bare sync-type value of 1. The console knows nothing of it, so it opens on its default schedule, and Save and Close with nothing changed puts the monitor back to that default. The console and the monitor disagree about when to synchronize, and a save silently undoes the demo's choice. The `consolesettings schedule <type> [minutes]` command should store a schedule the console opens on and keeps, in both the profile and the monitor's copy. It should refuse types and minutes the console cannot show, with exit status 2 and nothing stored.

Today the schedule lives in two places. The profile holds it under "Schedule Type" and "Schedule Minutes", read and written through the `SettingValues` table. The device key holds the tray monitor's copy, which `WriteSettings` writes through `kScheduleTypeValue` and `kScheduleMinutesValue`. The console reads the profile values when it opens. Writing only a monitor-side value therefore leaves the console on its default, and the next save writes that default over the monitor's copy. That is the behaviour the demo ran into.

I don't want the settings command to write its own pair of keys, which could drift from what the console writes. I'll give the two profile names constants, `kScheduleType` and `kScheduleMinutes`, and use them in the `SettingValues` table. Then I'll factor a `WriteSchedule(session)` out of `WriteSettings` that writes the profile pair under `environmentKey(session)` and the device-key pair. `WriteSettings` calls it in place of its two device-key writes, and the settings command can call the same function. The profile pair is written a second time further down in `WriteSettings` along with the other settings. That is harmless and worth a comment. The demo then needs to use the command instead of setting the monitor value directly. I still need to look at how the demo's setup script does that.

The command has to accept only what the console can display. The Connection panel has radio buttons 1055, 1059 and 1060, which map to types 0, 1 and 2, and the minutes field is 1044. A type of 3 therefore has no button, and 4 minutes is not among the offered intervals. Both must be refused, as must a bare "schedule" with no type and an unknown subcommand such as "timer". Each of these exits with status 2 and stores nothing. When minutes are omitted, "schedule 1" has to come out at 10 minutes. "schedule 2", run right after "schedule 0 30", keeps the 30 minutes already stored. The command's parsing needs to preserve both of those outcomes.

The test walks through three cases: "schedule 1", "schedule 0 30" and "schedule 2". For each one it runs the command, opens the console, and checks that exactly the expected radio button is checked and that the minutes field shows the expected value. It then clicks Save and Close without changing anything and checks the stored profile dwords and the device-key copy under `HKEY_CURRENT_USER`. After that it runs the four refused invocations, expects exit code 2 from each, and confirms that the stored type is still 2 from the last accepted case.